In the function that wires the main window's menus and buttons, every connection repeats the window lookup as its context object. Many of these lines are long and hard to scan, and nothing explains why the window is the context. I'd like this block tidied so the lines are shorter and uniform. I also want a short note saying that the connections live as long as the window. Behaviour must not change: every menu item, switch, line choice and button should still run the same handler, and the connections should still be tied to the window's lifetime.

Right now brancherMenus connects each QAction and QPushButton with QObject::connect and passes &f.fenetre() as the context object every time. It does this in the brancher lambda, in the loop over the checkable interrupteurs, in the loop over mnuLigne for indices 1 to 5, and in each of the cmd button connections. Because the context is the window, Qt drops each connection when the window is destroyed. That is the intended lifetime, but the code never says so. The repeated call also pushes several lines well past a comfortable width. The two cmdAjouterEnsemble and cmdSupprimerEnsemble connections already wrap onto a second line because of it.

My plan is to compute the pointer once at the top of the function, as a QWidget* named fenetre, with a one-line comment saying the connections live as long as the window. I'll then pass that pointer everywhere &f.fenetre() appears today. The brancher lambda needs it too, so I'll add it to the capture list by value next to &f. Capturing a raw pointer by value is fine here because the lambda is only used synchronously inside brancherMenus. The inner slot lambdas keep capturing only &f plus whatever they already capture (gestionnaire, a and g, or i), because they never touch the context pointer.

I could drop the context argument and use the three-argument connect, but that would tie the lifetime to the sender instead of the window, which is a real behaviour change. I could also bind a reference rather than a pointer. A pointer reads more naturally, since connect takes a pointer for the context object. Keeping the type as QWidget* assumes fenetre() returns something derived from QWidget. That is probably true given how it is used as a dialog parent elsewhere, but I'll let the compiler confirm it.

The main edge case is whether evaluating f.fenetre() once differs from evaluating it at each call. The call runs synchronously inside one function, on a context object that owns the window. It almost certainly returns the same object each time, so hoisting it changes nothing observable. The captured &f still has to outlive the window for the slots to be valid. That requirement is unchanged and not something I'm addressing. The interrupteurs loop still flips the check mark with setChecked(!isChecked()) before calling the handler, and I'm leaving that ordering alone.

Elsewhere, the dialog launcher that builds frmSubstitutionsPaths has an overlong line passing &f.fenetre() as the parent. I'll wrap that call onto two lines for the same readability reason, without hoisting anything, since it is a single use. The comment near the end about mnuActionsActualiser being connected by the scan stays as it is. I should also check whether any other wiring function repeats the same pattern and would benefit from the same treatment. That is optional, though, and I don't need to change it now.

For tests, this is a pure refactor, so the useful checks are behavioural. Triggering each menu action and clicking each button should still invoke its handler exactly once. Each mnuLigne entry should pass its own index. Each checkable switch should end with its check state flipped once before the handler runs. A test that destroys the window and then emits triggered on a surviving action should show that no slot runs, which confirms that the window is still the context object.